The spreadsheet fuzzer and the reading-service export fuzzer each carry an identical copy of the scratch-database setup and of the open-the-workbook-or-check-the-refusal step. The duplicated setup should live in one shared place, so that the two cannot drift apart.

Today the sheet fuzzer has a file-local Database() that creates a TDM once, points it at DB.sqlite under TFuzzFile::Folder(), opens it and creates the work tables. TFuzzSheet::Run writes the input as "book." plus the extension, emplaces a TWorkbook, and on ESpreadsheetError checks that the message contains that file name. The tracker export fuzzer copies both pieces word for word, writing "export.csv" instead. I'll move both into the TFuzzSheet header as public statics. Database() keeps the same lazy initialisation. Open takes a file name, fills a caller-owned std::optional<TWorkbook>, and returns false on a refusal. I'm not returning the workbook, so the caller keeps the optional it already dereferences.

Open still calls Database() first, so the database is created before any workbook is opened, as it is now. The refusal check must use the name that was passed in, not the "book." name. Run then becomes a thin wrapper around Open. In the tracker fuzzer the local helper goes, calls go through TFuzzSheet, and it includes FuzzSheet.h instead of FuzzFile.h, SpreadsheetError.h and DBOperations.h. Both fuzzers should still build and reject malformed inputs exactly as they do now.